The picture loader and the editor's open dialog do not accept HEIF pictures. A .heic, .heif or .hif file is reported as an unknown kind, so photos straight from many phones and cameras cannot be used to make a menu skin. The HEIF extensions should be recognised whatever their letter case. Such files should appear in the open dialog's filters, and a broken one should get its own "HEIF image is not valid" message, as the other formats already do. A .heics burst or sequence file should still count as unknown.

The picture kind is decided from the file extension. Each format lists its extensions, its dialog filter and its reader in one table, and the kind-from-name tests and the load-error tests read that table through their cases. Right now the enum runs Jpeg, Bitmap, Png, Gif, Webp, Tiff, Avif, Jxl, so a .heic name falls through to Unknown. Adding HEIF means a new kind placed between Tiff and Avif. I put it there so that the filter order, the format-name table and the error message table keep one consistent order. It also gets a format entry with "heic", "heif" and "hif" and a reader. I am adding an entry to the existing table, not writing special-case code in the kind lookup, because every other format is handled through that table.

In this test file I extend the kind cases. I cover an upper-case .HEIC, a mixed-case .Heif and a lower-case .hif, since matching is meant to ignore case. I also add a .heics case that must stay Unknown. That guards against a prefix match, much like the existing .web versus .webp case. For the error path, the fixture writes a JPEG under misleading names. I add jpeg_named.heic and jpeg_named.HIF to that list, and both should produce "HEIF image is not valid". That proves the extension alone chooses the reader, and that a JPEG with a HEIF name is never read as a JPEG by sniffing its content.

Outside this file, several things have to change as well. The message list needs the new HEIF translation string. The format-name test and the editor's manual text must name HEIF. The open-dialog filter tests need the new patterns, and the dialog now has 11 filters where it had 10. The hostile-file fuzzing needs HEIF samples. The decode area also gets an overview flag, so that a thumbnail can answer preview requests. That reader behaviour probably deserves its own tests elsewhere.